When a message box closes while a modal window opened during the box's loop is still above the box's owner, Windows re-enables that owner. It can then take input and the activation underneath the top modal window. Only the top modal window should accept input. The owner should stay disabled until the window above it closes, and then come back enabled and focused.

Today a kit window has no WM_ENABLE handling. When MessageBox returns, the platform enables its owner even if a modal window opened inside the box's loop still sits above it. The owner also gets activated, and OnModalActivate restores its own focused control instead of deferring to the top window. I'll react to WM_ENABLE with a true wparam: if TopModalWindow() exists and isn't this window, I call EnableWindow(hwnd, FALSE) again. Fixing this at the enable notification covers every source of re-enabling, not only message boxes.

Disabling alone doesn't move the activation. So OnModalActivate, on activation, checks whether a different window is on top. If so, it calls FocusWindow on the top window and returns true, which stops the platform from focusing the window itself. Non-modal windows already flash the top window through OnWindowActivate, so when the main window owns the box it keeps the activation. Tests should cover both owners, a modal one and the main one. Each should check that the owner stays disabled while the window above it is up, and that after the box's call returns the owner is enabled and focused.